The financial functions report a call with too few arguments through their own early-return path, while other list-argument functions are moving to one shared way of rejecting bad arguments. The financial functions should fail the same way, with exactly the same message as today. This keeps error reporting consistent across functions and leaves one place that decides how a rejected call turns into a failure. Their naming should also match the other function bodies.

Right now `financial` splits the argument text and computes the minimum as `f.requiredIndex + 1`. When fewer arguments are given, it returns `ev.fail` with "The <name> function requires at least <n> arguments." The statistical and date functions are moving to a shared rejection helper that throws. `Evaluator::callFunction` now catches `FunctionRejection` around `function->list` and turns it into `fail(rejection.message)`. I will route the count check through `FunctionArguments::reject` so this file follows the same path and the message text stays identical.

Because the check no longer returns, I need to make sure `reject` really never returns, probably by marking it noreturn. Otherwise control could fall through into `filledArguments` with too few arguments. I will also rename the template body `body<f>` to `fnFinancial<f>` to match names like `fnIf`, and update `entry()` to register it. A test should call each financial function with one argument fewer than its minimum and check that the failure message matches the old text. It should also check that a call with enough arguments still gives the formatted result.